Two behaviours of the buffer library that the upcoming rendering work depends on are not pinned down by tests. The first is the exact soft-edge mask produced around an arbitrary, non-uniform inner mask that sits away from the origin. The second is how large buffers of a few megabytes behave. Recycled memory must start zeroed or filled with the requested colour. Block copy, duplicate and merge must also stay exact across cell borders and at odd offsets. Tests covering both are wanted before the soft-edge mask starts being shared between rendering steps, so that any regression in either area shows up immediately.

The next step elsewhere changes how the soft-edged shadow is painted. PaintSolidRect's soft-edge branch is being moved into a helper that can hand the BuildSoftEdgeMask result back to the caller instead of freeing it. The rendering can then keep that mask and reuse it for the opacity plane. That only holds up if the mask's values are exactly what the formula says. The existing SoftEdge test checks that a mask is full inside, falls off toward the border, is symmetric and is zero at the far corner. It never checks the numbers, and it never uses an inner mask that is non-uniform or offset from the origin.

So I want a test that calls sel32SoftEdgeMakeMask on a selection whose inner mask is a 9 by 6 pattern placed at (3, 5), with an edge width of 4. Its kind is 1 and the inner mask handle sits in sel.mask. The call replaces and frees that handle, so my wrapper has to drop it and adopt the new one. The result should measure ix+iw+e by iy+ih+e, reaching back to the origin on the left and top and extending e past the inner part on the right and bottom. For every pixel I compute dx and dy to the nearest inner pixel, take the Euclidean distance d, and expect 255·(e+1−d)/(e+1) rounded with lround, or 0 once d reaches e+1. Inside the inner part the original pattern must come through unchanged. Using a non-uniform pattern is what shows the inside is copied rather than set to 255. This needs cmath.

The second concern is memory. Large buffers take their memory straight from the system, and freed blocks are kept for reuse. A recycled block could therefore hand back stale bytes. I allocate 1500 by 1000 buffers, which is a few megabytes at 8 and 24 bits, filled with a deliberately dirty colour. I free them twice so the pool holds used memory. Then I check that a zero-initialised buffer is all zero, using std::all_of from algorithm. I also check that a buffer filled with {7, 8, 9} repeats that colour per channel everywhere.

The same large buffers should exercise the block operations. A pattern written in must read back identically, and buf32DupBuf must copy it exactly. For buf32GetBuf I pick a block at (333, −21) of size 1201 by 999. That block hangs off the top through the negative y and off the right edge, since 333+1201 passes 1500, and everything outside the source must read 0. Merging that block back at (701, 13) runs past both the right and bottom of the target. The test must confirm the clipped region carries the block and every other pixel keeps the source.

All of this has to run at cell size 0 and at an odd cell size, 7, so that cell borders fall at awkward offsets relative to the block origins. Afterwards the cell size is reset to 0 so later tests are unaffected. The per-pixel checks fold into one boolean per pass rather than asserting per pixel. Otherwise a single failure would flood the output with millions of lines.

No library code in this file changes. These tests guard behaviour that the render and opacity-plane tests elsewhere will take for granted: the kept shadow mask must equal BuildSoftEdgeMask's own, and a shared mask must give the same plane as one built locally.